Each printer setting (orientation, print quality, paper bin, colour mode) is described in several separate places: the setup command's keyword table, the Japanese name used in refusal messages, and the conversions to and from the print server's values. Nothing ties them together, so a new or corrected value can be fixed in one place and left wrong in another. The tests only catch that through bare numbers like 2, 14 and -1. I want each setting's values described once, so the command keyword, the code, the displayed name and the server value cannot drift apart, and the tests check that they agree.

Right now the printer choices code answers the server-side questions with one small function per setting: IppOrientation, IppQuality and QualityCode, IppColorMode and ColorModeCode, and MediaSourcesFor, PaperBinCodes and PaperBinCode. ChoiceName gives the Japanese name for a code. Separately, the setup keyword tables such as kOrientationKeywords and kPaperBinKeywords map command words to codes. These are parallel lists. The only thing keeping them consistent is that the same literal numbers appear in each, and the tests repeat those literals.

I want one row per value for each setting. A row holds the code, the name, the command keyword forms, and either the IPP enum or the IPP keywords. Lookups then read from the rows. Keeping the per-setting functions and adding a test that cross-checks them would catch drift, but there would still be several sources to edit for every change. With shared rows the agreement holds by construction. The capabilities reader and the setup commands then read from the same rows. The capabilities source already drops its printer_choices include in favour of the new values header, and the command table now keys on PrinterSetting rather than a command name string. Both of those probably still need checking against the rows once the old functions go away.

A few cases need care. Print quality folds four codes onto three server values: draft and low both go to the draft value. Reading a value back has to give the first row that shares it, so draft comes back as draft and not low, and normal comes back as medium. Colour modes are matched by exact keyword, so "Color" must find nothing. The cassette is the odd bin. It answers to both "main" and "tray-1". Its command keyword is "12", but its code is 14, and 12 and 13 are not bin codes at all. Some rows have no IPP enum and go by keyword instead, and some keyword forms are empty, so the checks must skip those rather than look them up.

In this test file I am replacing the hard-coded codes in the UnsupportedText cases with the named rows, such as the colour row, the cassette and the draft quality. That way the message tests follow the table. I am also leaving a comment on the bare 12 in the unnamed-code case, because it now looks like a mistake when it is not.

The main new test loops over orientation, quality, bin and colour mode. For each setting it checks that the rows and the keyword table have the same length, and that every non-empty keyword form finds that row's code. It also checks that ChoiceName gives the row's name, and that looking up the row's server value, by enum or else by first keyword, returns a row with the same enum and first keyword. That last check is how the shared-value rule shows up: the row found is the first of those sharing the value, not necessarily the same row.

A second test pins the facts a table can silently get wrong. Portrait is 3 and landscape is 4. Low quality shares draft's value, draft reads back as the first quality row, and normal reads back as medium. An unknown value such as 6 finds nothing. "Color" finds nothing, while "color" finds the colour row. Both "main" and "tray-1" read back as the cassette. Manual is "manual" and the envelope manual bin is "by-pass-tray". "photo", the empty string and "Top" find no bin. The keyword "12" sets the cassette's code, and 0, 12, 13 and 15 have no bin row.